A run of same-named sibling leaves, such as many `<v>text</v>` in a row, is converted quickly in batches. That only holds while none of them carries attributes, though. As soon as one sibling is written `<v a='1'>2</v>`, or even `<v >2</v>`, the batch stops and each such element goes through the general per-event path. Real documents often repeat attributed leaves, so they lose the fast path entirely. Attributed leaves should join the run and produce exactly the same values and errors as before: attributes first, then the text under "#text", with failures leaving the walk where the element's End would have.

Today `on_leaf` checks `leaf_has_attributes()` first and hands the leaf to `on_leaf_with_attributes`, a separate noinline routine. That routine fills the attribute dict, adds the text under `text_key()`, stores the result, and then checks `next_is_innermost_end()` itself. Only the attribute-free path reaches the sibling-run loop, and that loop calls `leaf_value(leaf_run_[i], value)` on each batched event on the assumption that none has attributes. The reader's `read_leaf_run` breaks the run at any start tag that is not exactly `<name>`. So an attributed sibling ends the batch, and so does any tag after it.

The reader side is changing so that `read_leaf_run` also yields leaves whose start tag holds attributes. It uses a matcher that requires whitespace right after the name and rejects self-closing tags, over-long attribute sections, and tags that run past the input. Once that lands, the batched events in the loop can carry attributes, so the walker must turn any leaf into its value whether or not it has attributes. Without that, an attributed leaf in a batch would be stored as bare text and silently lose its attributes.

My plan is to fold the attribute handling into the value computation instead of keeping a whole parallel `on_leaf` variant. `leaf_value` takes the `ElementMemo` too, because `fill_attributes` needs it. It becomes always_inline, with the attribute branch marked unlikely and delegating to a noinline `attributed_leaf_value`, so the plain-text loop keeps its tight code. The old text conversion is renamed `leaf_text`. One `on_leaf` then covers both kinds, and `store`, the run batching and the after-leaf guess all behave identically for each. Keeping two entry points would mean duplicating the run loop, or leaving attributed leaves out of batching, which defeats the reader change.

The edge cases must keep the old semantics. A start tag with only whitespace after the name yields no dict, so the value is just the text, as for a bare leaf. With empty text, the value is the dict if there is one, otherwise an empty dict from `new_dict()`. With both attributes and text, the text goes in under "#text". If `PyDict_SetItem` fails, I return `failed_on_pending_error()` as a Status, and the caller maps it to `&memo.after_leaf`, as the other failures do. `fill_attributes` can fail as well, for example on a duplicate or malformed attribute. Inside a batch, a failure drops the rest of the batch, which is still correct because leaves don't change nesting. The memo passed in is the run's name memo, and every batched leaf shares that name, so the attribute handling (whatever `fill_attributes` draws from the memo) should be right for each of them. I should still check that the name extraction through `leaf_name()` matches the old `leaf_tag().name()` for attributed leaves. The reader builds the name as a prefix view of the tag content, which suggests it does.

The reader's doc comment and its tests change together with this. The LeafRuns cases now expect `<v a='1'>2</v>` and `<v >2</v>` to be part of the run. Self-closing tags, tags with child elements, mismatched end tags, truncated tags and a longer name like `vv` still break the run. The joined-reader checks compare `leaf_has_attributes` and the tag content, instead of asserting that no leaf has attributes.

On the walker side, a test should convert a run that mixes bare and attributed siblings and confirm the list holds strings and dicts in order. It should cover an attributed leaf with empty text giving just its dict, and `<v >x</v>` giving plain "x". A duplicate attribute partway through a run should raise the same error, and leave the walk in the same place, as the non-batched path does.